Two tests in the window message tests sleep for a fixed time: `QTest::qWait(50)` after closing the main window, and `QTest::qWait(10)` after posting to a destroyed pump. They hope that pending posted messages have been handled by then. On a loaded machine this can make them flaky or let them check too early. They should wait until the posted messages have actually been delivered.

In NotificationsAfterCloseDoNothing, the test closes the window, posts UM_TIMEOUT and UM_GAME_WINDOW_LOST, and then sleeps 50 ms before counting what was handled. The counts are only meaningful once the posts have been processed or dropped. A fixed sleep guarantees neither, and a longer one only slows the suite. PostingOrderAcrossNestedLoops has the same problem with its 10 ms wait after the failed post to a dead handle. I'd rather wait on something that confirms the queue has drained. Other test files are moving to a shared PostedMessagesDelivered() helper from posted_messages.h for the same purpose, so I use it here too instead of writing a local waitFor.

In the main-window test I make it an ASSERT. If delivery never finishes, the count checks that follow would mislead. In the pump test it is the last statement, so an EXPECT is enough. The existing expectations stay as they are: UM_TIMEOUT is handled once and UM_GAME_WINDOW_LOST never is. This file probably needs the include for the helper, which is worth checking.